Searching a memory dataset's view when it is not in storage order is slow. This affects locating a record by key and placing a new record into a sorted view. Each comparison the search makes reads a record that sits somewhere else in memory, so the search waits on the cache at every step. There is a second problem. Reading a record at a position the caller jumped to, such as the position a search just found, still fetches records ahead as if a walk were under way. That is wasted work. Searches should hide this memory latency, and fetching ahead should happen only when the view is actually being walked.

When the sequence is not in ascending mode, `LowerBound` does two plain binary searches. The first runs over `FLast`, the last record of each block, to find the first block whose last record is not `Less`. The second runs inside that one block. Every probe calls `Less`, and the callers' `Less` reads the record behind the id. In `InternalLocate` that is the `Compare` lambda, and in `PlaceInView` it is `ViewLess`. In a non-stored order those records are scattered through the store, so each probe is a likely cache miss. Nothing else can be overlapped with the wait, because the next probe depends on the outcome of this one.

A binary search does know its future a little. Before comparing `Mid`, both possible next ranges are known: [Lo, Mid) and [Mid+1, Hi). Their middles are exactly the next probes the loop will compute. The midpoint formula in the helper matches the loop's `Lo + (Hi - Lo) / 2` after either update, so the fetch lands on the record actually compared. One level further gives four candidates, two steps on. I want to announce both levels to the caller. The one-step ids can be fetched in full, and the two-step ids can have their offsets fetched, since reading a record probably needs its offset first. That matches the split the walk code in `InternalViewRecord` already uses between `PrefetchOffset` and the run fetch.

The sequence knows nothing about the store, so the fetching has to come from outside. I plan to pass it to `LowerBound` as a second callable, `Ahead(Id, oneStep)`. Its default is a no-op type, and the helper checks for that type with `if constexpr`, so existing callers compile to the same search as today. I also want one search lambda to serve both the block level and the in-block level. Fetching ahead is mainly worth it in the block level over `FLast` and in the block itself, where the ids are far apart, so both levels should get it. Ascending mode keeps its plain position search with no fetching ahead, because its records are already in storage order. The dataset side needs a small factory that maps the flag to `PrefetchRun` or `PrefetchOffset`, passed at both call sites.

For the wasted fetching, `InternalViewRecord` needs to tell a walk's step from a jump. The hint already remembers the last position asked for, so a step is `Pos == FHint.Pos + 1` with a valid hint. This has to be checked before `At(Pos)`, since `At` probably moves the hint. Any change to the sequence drops the hint, so the first read after an edit counts as a jump. That costs one missed prefetch at worst.

For edge cases, empty halves must be skipped. That is why the helper returns when L >= H and guards the inner middles with L < M and M + 1 < H, so it never indexes past the range. An empty `FOrder` or a single-element block then produces no calls. I also need the `type_traits` include for `is_same_v` and `decay_t`.

Tests should pin down that `LowerBound` returns the same position with and without an ahead callable, across many sequences in block mode. They should check that every id passed to the callable belongs to the range being searched. The one-step ids should form a superset of the ids later passed to `Less`, probe by probe. Ascending mode should never invoke the callable. `Follows` should be true only for the position right after the last one read, and false at the start and after an insert or erase.